The RPC server only learns that its port is taken when it finally starts serving, which comes after slow setup work. It should be possible to claim the port early so a clash shows up before that work. Each newly started service should also take configurable limits on connections and calls.

Right now RpcServer::start, unless the port is already served, opens a fresh ListenSocket on the requested port and hands it to a new HttpDaemon. A caller that does a lot of preparation before serving only finds out the port is in use at the very end. I want a reserve(port) that binds immediately, throws RpcError naming the port as the header promises, and keeps the socket in an optional member. start then takes that reserved socket if the requested port is 0 or matches the reserved socket's port. Otherwise it opens a new one as before. I pull the reservation out with std::exchange so it is consumed either way, and a mismatched reservation is dropped rather than lingering. The early return for the port already being served still comes first and leaves the reservation untouched.

Separately, HttpDaemon now takes ServiceLimits, so RpcServer has to hold m_limits set through setLimits and pass them to each new daemon. The limits apply to services started afterwards. Tests should pin down a few things. reserve on a busy port throws. start(0) after reserve serves on the reserved port. start on a different port ignores the reservation and releases it.